A library class that defines `_check_npc` (or `_проверка_нпс`) cannot today refuse a character's commands for every place of its kind. The check is honoured only when a location defines it itself. Places should also answer through their classes. When a place's class refuses, the turn stops with the class's message and no event runs. Code the player types, such as "/2 + 2", must still be evaluated.

Right now `session::CharacterRefuses` reads `_check_npc` / `_проверка_нпс` through `read_property` with `value::Context(&ctx)`. That lookup sees only what the context itself holds. A location that just includes a class like `@трюм` never reaches the class's check, so the character acts normally. The fix is to give `read_property` a holder that carries the place's type when the context is an entity. For an object, the helper can build `value::Entity(place.Type(), &place)`. For anything else it falls back to the plain context. I'm not copying the check into each location or walking the class chain by hand here. Entity lookup presumably already resolves properties through the type, and I'd confirm that in `read_property`.

The test puts a location in a class whose check returns fail with text. It then expects that text for the command "инвентарь" and no following event or scene output. It also expects "/2 + 2" to print 4 and then the scene, because player-typed code is not a character command and should not hit the refusal.